Two places in the code split text into lines (CR LF, LF or lone CR) with their own copies of the same loop: the holder-parsing code and `LanguageTable::loadText`. There should be one shared line splitter, usable by callers that don't need the break count, so both behave identically.

Today `splitLines` lives only beside the holder-parsing code, and it always writes through `breaks` by resetting and incrementing `*breaks`, so every caller must pass a counter. `LanguageTable::loadText` repeats the same scan inline. Both treat CR LF, LF and a lone CR as one break, and count the text after the last break as a line only when it is non-empty. I'll move `splitLines` into the shared helpers next to `parseNumber` and `leadingNumber` rather than keep patching two copies. It will count into a local and store the result only when `breaks` is non-null. That lets `loadText` call it with just the text, which probably needs a default null argument in the header declaration.

The old copy goes away, and its callers need the shared declaration. The returned views point into `text`, which outlives the loop in `loadText`, so that is fine. Tests should cover:
- mixed CR LF, LF and lone CR;
- blank middle lines kept as empty views;
- a trailing break giving no extra line;
- empty input giving no lines and a count of zero;
- a null `breaks` pointer.